The registrar code repeats itself in two places. In registerKey, the same long registrySetString-and-HRESULT call is written once for the default value and again for each named value. In Registrar::run, substituting a %name% placeholder uses a hand-rolled search loop with a found flag. This makes the file harder to read and to keep consistent. It should be tidied into clearer, shorter code. Behaviour must not change: the same values are written, and an unknown replacement name still fails with E_FAIL.

At the moment, registerKey writes the default value by calling fromWin32(platform::registrySetString(root, path, u"", key.defaultValue)). It then loops over key.values and repeats the same call with value.name and value.value. Each call has a three-line early-return block. I plan to capture root and path in a small local lambda that takes a name and a value and returns the HRESULT. Both writes become one-liners, and a short comment notes that the default is simply the empty-named value. I am keeping a lambda, and not a separate free function, because root and path are already in scope and nothing outside this function needs it. The order stays the same: ForceRemove delete, create the key, default, named values, then children. The first failure still returns immediately.

In run, a non-empty placeholder name is looked up by walking replacements_ with a flag. That is exactly std::find_if, so I will use it and include <algorithm>. The edge cases stay as they are: an empty name still emits a literal '%', and a missing name still returns E_FAIL before anything is appended. If replacements_ holds the same name twice, find_if returns the first match, just as the loop's break did. Tests should pin down default and named values landing under the key, the %% escape, first-match substitution, and E_FAIL on an unknown name.